The test balancer that sits in front of the real server can fail only one exchange that carries the armed marker, by sending a 502, freezing, or closing the connection. Tests also need a balancer that keeps refusing every request carrying that marker with a 503 page, never forwarding it, until the test releases it. This makes it possible to cover clients that retry against a service that stays unavailable.

Right now ForwardingDouble::takeFault always disarms once it matches: it sets armed_ to false and played_ to true, and copies fault_ out. relay then forwards the request to the server and applies BadGateway, Freeze or Close around that exchange. A fault that lasts has no place in this. So I'm adding an Unavailable member to the Fault enum. When takeFault matches it, it leaves armed_ equal to (fault_ == Unavailable), so later requests with the marker still match and played_ turns true on the first one. In relay, right after the locked section, a faulty Unavailable request gets status 503 and a small HTML page, and relay returns before any httplib::Client is made. That way the server never sees the request.

release() clears frozen_ today, and it now also clears armed_ when fault_ is Unavailable, which makes marked requests forward again. frozen_ stays false for this fault, since only Freeze sets it. The header comment and the release() comment need to describe the new mode. A test should check three things: repeated marked requests all get the 503 page without the server applying them, unmarked requests still pass through, and after release() the marked request reaches the server.